Several C API test files each define their own identical copies of the helpers that take ownership of an engine response string and that malloc-copy a callback envelope. The duplication invites drift between copies. They should be shared from one place so every test uses the same behaviour.

Right now this test file, like at least two sibling C API test files, defines `take`, which turns a response `char*` into a `std::string` (substituting "<null>" for a null pointer) and then frees it with `rc_string_free`. It also defines `dup`, which mallocs and memcpy's a string including its terminator so a callback can hand the engine a buffer it is expected to free. The copies are byte-for-byte the same, and one even carries its own comment. I want a single shared test support header that lives in a `flowloom::c_api_testing` namespace. Each test file then includes it and pulls the namespace in with a using-directive, so call sites of `take` stay untouched.

I'm renaming `dup` to `malloc_copy` in the shared version, because `dup` reads like the POSIX file-descriptor call and says nothing about the allocator. The malloc part matters: the engine presumably frees callback results with the C allocator. So `CountedCallback::call` here, and the `call_handler` functions and `return_bad_utf8` elsewhere, switch to `malloc_copy`. The header has to keep exactly the same semantics: the "<null>" sentinel, the free-after-copy, and the copy that includes the terminating NUL. The existing tests should keep passing unchanged, and the build setup probably needs a look so the new header is on the include path.